The report timing benchmark builds a full module form for every report it measures, only to read the window title for the summary table. Creating these forms is heavy, drags GUI and module-construction side effects into a timing run, and can fail or return nothing for some codes. The summary should label reports by module code alone, so the benchmark only exercises report queries.

Right now `measureAll` times `firstScreen` for the default range, and also for the whole year when `rangeDays` is not -1. It then calls `framework::Modules::create(d.moduleCode, &c, nullptr)` inside a `unique_ptr<TfrmCommonBase>` just to copy `windowTitle()` into `Timing::name`. That name is used only in the top-ten markdown rows, printed ahead of the module code. Constructing every module form in a benchmark loop is costly, needs a widget environment, and may run module initialisation against the connection. That initialisation is probably not free and could skew what follows. When `create` returns null the name is already an empty string, so the column is unreliable anyway.

I'll drop the `name` field from `Timing` and the form creation completely, and print just `t.module` in the first cell of the table row. Keeping the title through a lighter lookup is the other route, but the module code already identifies each row and is what the per-report progress line prints. The remaining columns stay as they are: default ms, default rows, year time or "-", and year rows. After this, the includes for `framework::Modules` and `TfrmCommonBase` may be unused in this file, and that needs a check. A quick run should confirm that the table rows have one identifier column and that the column count still matches the header line printed just before the loop.